The solver's optimum marks are sometimes wrong. A vertex is marked optimal by probing the level line of Z one unit to each side, which misjudges regions much narrower or wider than one unit. Whether Z has a maximum or a minimum at all is decided with a 1e-9 tolerance that can misjudge near-parallel directions. Regions with no vertex, such as a strip between parallel lines, are treated as having no region. The marks should come from exact decisions. A region without a vertex should get a result list that says so and names the line each optimum lies along.

Today IsOptimalVertex decides a mark geometrically. It draws the level line of Z through vertex k and checks that one unit to the left and right stays out of the interior, or one unit up and down when B is 0. The unit is arbitrary. A thin wedge can lie entirely inside that probe, and a tiny region gives no useful answer. DecideOptimumExistence uses the direction tests, and each one forgives DirectionTolerance of the sizes involved, so a direction that leaves a constraint very slightly can count as keeping it. Tuning either tolerance only moves the failing scale.

Other parts of the solver now build exact rows for each constraint and an exact objective. So I make the header describe the exact rule. A vertex is optimal when Z has a maximum (minimum) and k is one of the vertices that reach it, and its exact Z is that optimum. When a region has a single vertex, that vertex is optimal wherever an optimum exists. Ties between doubles of Z are settled by an exact comparison. Because the existence test is exact, DirectionTolerance has no remaining use and goes. NoRegion now means that no point keeps every constraint, not merely that no feasible crossing exists. A region bounded only by parallel lines therefore is a solved problem with no vertices. For that case I add ParallelLineText, which writes a constraint with "=" in place of its relation ("y=3" for y<=3). BuildResultLines uses it to give a line saying the region has no vertex, plus one line for each optimum.

Other code has to follow this change. zValues must swap along with the vertices, and vertexLines must be kept. The header comment about marks at one vertex or along an edge needs updating. Tests should cover several cases: a strip with an optimum on each side; a strip where Z grows along the lines, with no optimum; a one-vertex region; an exact tie in Z; and the crowded crossings near (1,1), which must now all miss the region.